When rendering the whole mosaic, every tile's photo is loaded and decoded, including tiles that no cell uses. Those unused tiles add nothing to the picture. Their decode time is wasted. A missing or unreadable tile file should still stop the render, just as it does today, with the same message.

Today the header declares LoadPicture, which checks that the file exists and is a file, then reads the header and decodes. It also declares a size-only query for bounding memory. Nothing lets a caller run the load's pre-decode checks alone. The final mosaic render, when it is not drawing a part, loads unused tiles in full to keep the plain loop's failure behaviour. I want a header-level check instead. It confirms the file exists, is a file, holds a readable format decided from content, and has a header size within the limit. It fails with exactly the message LoadPicture would give. A lighter variant of the size query would not produce those failure messages.

In the implementation, vips pictures go through their header reader. A plain JPEG that libjpeg sizes within the limit passes directly. Anything else falls through to a QImageReader with format decided from content. Damaged data after the header still passes, so the comment must say so. Tests should compare failure messages with LoadPicture's for a missing file, a directory, a non-picture and an oversized header.